A dyndns2 update that is held back by the failed-password rate limit is answered "badauth". Clients treat that as final and stop updating. Because the owner shares the name's failure budget with every guesser, a flood of guesses can silence the owner's updater. Limited requests should instead get a reply that clients retry later.

Today Dyndns2Update calls Verify and returns "badauth" for any verdict other than Verdict::Right. A request the limiter refuses, where Verify yields Verdict::Limited and no password is checked, gets the same answer as a password checked and found wrong. A dyndns2 request names no machine, so the owner's updater draws on the same per-name budget as guessers. Once guessers spend it, the real client sees "badauth" and gives up for good.

I keep the verdict in a local and branch on Limited first, returning "911", which dyndns2 clients take as a cue to try later. All other non-Right verdicts stay "badauth". Unknown names from a spent address should probably also come back as "911", since nothing is checked for them. The existing flood test has to expect "911". A new test should check that each "badauth" matches one password hash counted and each "911" matches one limited answer, with no other replies. It should also check that the verified owner's update still succeeds from its own address.